When the office saves the same start list again, the merge changes no text, yet every view still repaints and the day log gains a "samengevoegd, niets gewijzigd" line. An unchanged list should leave both the screen and the log alone.

Right now `addBatch` always emits `changed()`, even when the batch is empty. It only skips storing an empty batch. In `listMerged`, the batch's columns come from the merged cells, so a re-save of the same list yields an empty batch. That empty batch still triggers a repaint. I can't simply make `addBatch` emit only for non-empty batches. `listReplaced` clears `m_sentKeys` and `m_sentMarks`, which changes what is on screen even when its own batch is empty, so it must still signal. I'll therefore move the emit out of `addBatch` into the callers. `listMerged` returns early on an empty batch, which also skips `scheduleExpiry`; that is harmless because nothing was added.

Any other caller of `addBatch`, such as `sendWritten`, still needs a look to check whether it relied on that signal. In `Station::afterRead`, a Merged change with no merged cells should not be logged. The "niets gewijzigd" wording in `describeRead` then becomes dead and can go. The `officeChanges` test should pin down that `changed` stays empty exactly when the office list is "1 2 3 4", the same list saved again.